The AVIF writer's up-front memory reservation covers only the encoder's working memory. It does not count the buffer the file is written out through. Picture setup also allocates a row-sized buffer outside the budget. Writing should stay within the memory budget, so everything it uses needs to be counted before it is taken.

Right now `encodeAvif` reserves only `width * height * encoderBytesPerPixel` before it builds the picture and runs the encoder. The encoded file then goes out through an output buffer of `outputBufferBytes`, and that buffer is never counted. Separately, `makePicture` allocates a `straight` vector of `image.rowBytes()` up front. As far as I can tell, the loop writes each row directly into the picture's plane and never uses that vector. I'd rather drop the vector than reserve memory for something unused. I add `outputBufferBytes` to the same `MemoryReservation`, so the whole cost is checked in one place before any allocation. A second, separate reservation would only split the same accounting.

On overflow: the width and height are capped at `maxAvifSide` before the reservation, so the sum should stay small, though I should confirm the reservation itself refuses oversized requests. The JPEG, TIFF and decoder paths get the same treatment elsewhere. A test should show that a budget just under the encoder-plus-buffer total makes encoding fail before it allocates, and that the output bytes are unchanged.